The line emulator treats a master whose serial settings differ from the relay's as all-or-nothing. If the port's speed, parity, stop bits or data bits do not match exactly, the request is logged as not understood. Answers reach the program byte for byte, whatever its port is set to.

A tool that scans baud rates and parities needs to be tested against what a real relay and a real UART would do:
- The relay should act on the characters it actually makes out of a request sent at other settings.
- A frame with any damaged character should be dropped.
- An answer should reach the master as its UART decodes it at the settings it has when that answer starts. A master that has already switched settings, as a scan does after a time-out, should get a late answer as garbage.
- The log should record what the relay heard and how many characters were damaged.

Today `ReadPort` reads the slave side of the pseudo-terminal once, when a frame's first byte comes in, and sets `frame.understood` from `PortLine::Matches`. The port's speed only sets the character time used to decide when the frame ends. `HandToDevice` either drops a frame as `NotUnderstood` or writes `frame.bytes` to the device unchanged. On the way back, `Schedule` puts each answer byte straight into `outgoing_` at relay timing. What the master's port is set to when the answer arrives never matters. This yes-or-no match cannot express what a mismatch actually does: a relay at 9600 hearing 19200 reads some bytes wrongly and flags some with framing or parity errors. It also cannot express a master that changes settings between its request and the answer.

I want a UART model from both ends. `PortLine::Matches` becomes `PortLine::Uart`, which returns the port's settings rather than a verdict. It keeps the pseudo-terminal quirk: none read back while the relay is on even is taken as even, since the pty cannot tell them apart. A new `MasterSettings(byte)` uses a configured `masterLine` schedule indexed by byte count if there is one, and otherwise reads the port. To index it, I keep `portBytes_` counting every byte read from the program. A frame keeps the settings of its first byte.

When a frame completes, `Hear` lays the bytes back to back at the master's settings. It runs them through `CrossLine` into the relay's UART, records each byte heard, and counts damaged characters. `HandToDevice` then drops a frame that heard nothing or had any character error, as Modbus RTU drops a frame whole. Otherwise it routes on `frame.heard` and writes `frame.heard` to the device, so a misheard slave address is ignored as a real relay would ignore it.

For answers I do not want to garble at schedule time. The master's settings then are those of its request, and the point is to catch a master that has moved on. So `Schedule` now only records an `Answer`: its start, each byte with its offset in relay time, and where the second part begins, counted as relay characters up to `pauseAt`. `ReleaseAnswers` runs once the start is reached, reads the master's settings at that moment, and crosses the line relay-to-master. It puts each received byte into `outgoing_` at the end of its received character. With `wholeAnswers` it instead uses the latest end in that byte's part, where the part is decided by whether the received character starts before the split. `NextDeadline` has to wake for the earliest held answer, and `Run` calls `ReleaseAnswers` before `Deliver`.

Edge cases. A speed no table knows gives a baud of zero or less. Then `Hear` returns with nothing heard, so the frame is not understood, and `ReleaseAnswers` drops the answer, because no relay or master can make out such a line. Where the frame's own settings have no baud, its character time falls back to the relay's UART. `RecordOf` should carry `heard` and `characterErrors` so the log shows why a frame failed. The speed table probably needs the slow rates and 921600 too, so that a scan over them is not treated as unknown. The record type and the config's `masterLine` also need to exist elsewhere.

Tests should pin down several things:
- A request at the relay's settings is heard unchanged and answered as before.
- A request at another baud or parity with damaged characters is logged not understood, with a nonzero error count.
- A frame heard cleanly but with a different address is ignored.
- An answer released after the master changed settings reaches the program altered rather than verbatim.
- `wholeAnswers` still groups bytes by part.